The demo command, which copies the demo card that ships with the program into a target folder, checks its command line only as part of running. Other commands are being arranged so the CLI can check a command line on its own, without doing the work. The demo command should take part: a wrong command line (no target folder, or an extra parameter) should be reported with the same usage messages whether the command is only checked or actually run. Nothing it copies or prints on a valid run should change.

Today Demo prepends "demo" to the dispatcher's arguments because the parser skips its first word. It calls ParseCliArgs with no flags or options. It then requires exactly one positional. On a missing positional it reports "Chybí cílová složka.", on an extra one "Nadbytečný parametr.", and returns kExitUsage. That check is buried in the body, so nothing outside Demo can reuse it.

I'll move the parsing and the positional count into a separate function. It returns the parsed arguments, or nullopt after it has reported the problem. Demo calls it and returns kExitUsage on nullopt, so running behaves as it does now. Other commands are being split the same way, for example cert info, eet test and card show. I'll match that shape rather than inventing a "validate only" flag inside Demo. The command entry in DemoCommands then registers the parser through CheckedBy. There is also an empty slot before it, which I probably leave at its default. I need <optional> for the return type.

Edge cases: when ParseCliArgs itself fails, it has presumably reported already, so the new function must pass nullopt through without a second message. A test should confirm three things. Zero positionals and two positionals each give the right message and usage exit, both when running and through the check path. One positional still proceeds to the copy as before.